Recordings of a 16-bit staircase test signal made through a real converter often fail to be recognised as staircase channels. The converter adds noise well beyond what the noisy-staircase check now tolerates, and each stretch is judged against the level of its very first sample, so one noisy sample early on can break an otherwise clean stretch. Such channels should still be recognised, with tolerance similar to the locator's for loud noise. Measuring long channels should also not keep paying for this per-sample tracking once the answer is already clear.

Today `measureChannel` follows a noisy staircase alongside the exact one. When a stretch starts, it records `noisyStart` and a direction from `staircaseStep`. Every later sample is then checked with `wrappedDistance` against the staircase extrapolated from `samples[noisyStart]`, with a tolerance of 80. If the sample falls outside, the stretch restarts from the current pair. This makes the first sample the reference for the whole stretch. If that first sample happens to sit near the edge of the noise, every later sample is judged against a shifted line. With converter-level noise the stretch keeps breaking long before `noisyStaircaseEvidence` is reached.

I will change two things. First, I raise `noiseTolerance` to 160, which matches the loud-noise tolerance the locator is getting. Second, I stop measuring deviation from the first sample's staircase alone and measure it from the stretch's average deviation. I keep the signed deviation from the first sample's line, which calls for a signed `wrapped` in place of the absolute distance, and I track a running `noisySum` and `noisyCount`. A sample fits if its deviation is within the tolerance of the mean. To avoid a division on every sample, I compare |deviation·count − sum| against tolerance·count, which is the same test. On a restart the count begins at 1 with a sum of 0, because the first sample deviates from its own line by zero. Before any stretch exists, `noisyStart` is −1, so the fit test fails no matter what the count holds. A refit against a fitted slope is possible, but the step of 100 is known, so only the level needs averaging.

Cost is the other concern. The tracking runs on every sample of every channel. Once `longestStaircase` reaches `staircaseEvidence`, or `longestNoisyStaircase` reaches `noisyStaircaseEvidence`, nothing further can change the verdict, so I skip the tracking. I also skip it once more than `noisySearch` samples have passed since `firstNonzero`, on the reasoning that a staircase starts where its input wakes. That does mean a staircase that begins later than that is no longer found by the noisy path. I accept that, but I should confirm `firstNonzero` is set before this point in the same iteration. The early `continue` is the last work in that branch, but I still need to confirm that nothing the loop needs, such as `previous`, is updated after it. While I am in here, I replace the double-modulo with a 0xFFFF mask in both helpers. On two's-complement int64 it gives the same non-negative remainder.

The locator in the other file now tolerates 160 with strided steps, so detection and location agree on what a noisy staircase is. The checker's changes are separate, but they probably mean real-converter recordings reach this path more often.

Tests should cover several cases. A staircase with uniform noise up to about ±150 should be classed as a staircase, which fails at a tolerance of 80. A clean noisy staircase whose first sample is an outlier should still count. The exact-staircase result should be unchanged. A pulse train or sine must not be mistaken for a staircase at the wider tolerance. Finally, a staircase that starts past the search window should not count through the noisy path, which pins down that limit as intended.